The snapshot test helpers render components and write PNGs with their own code, while the screenshot tool does the same job separately. The two can drift, so a test reference image may not match what the tool produces. Tests should render and save exactly as the tool does.

Today `render` calls `createComponentSnapshot` on the component's local bounds with clipping to the component bounds set to true and scale 1.0, then converts the result to ARGB. `writePng` creates the parent directory, deletes any old file, opens a `FileOutputStream`, returns false if that fails, and otherwise writes through `juce::PNGImageFormat`. The screenshot tool needs the same steps, and keeping two copies invites subtle drift in scale, format or clipping. That would make references created by the tool disagree with what the tests compare against. So I'll have both functions forward to the rendering and PNG-writing helpers in the screenshot tool's ComponentPicture header, in the `tarnhowl` namespace. I won't copy the tool's settings into the tests, because a copy can drift just the same.

`compare` and `matchesReference` keep their current shape. The test target now has to build and link the screenshot tool's source, and that build setup still needs a look. I need to confirm the shared helper still converts to ARGB, because `compare` depends on that pixel layout. I also need it to keep returning false when the file cannot be opened. A good test renders a known component through both paths and checks that the images match pixel for pixel. It should also check that `writePng` creates missing directories and replaces an existing file.